Several test and source files don't match the project's formatter output, so a formatting check or a reformat-on-save produces churn unrelated to the code being edited. In this LZX call-translation test file, some lines exceed the column limit and some `if`/`else` bodies sit on the same line as their condition. The wanted outcome is purely cosmetic: these files reformatted the way the formatter lays them out, with no change to test logic, expected values or behaviour. Then later diffs stay focused on real changes.

The LZX construction tests behave correctly, but their layout drifts from the formatter. One case is the `ExtractFolders` call that builds `extraction` from `UncompressedLzxFolder(content, call.translationSize)`. It currently breaks inside the braced initializer. The formatter instead wants the break right after the `=`, with the whole call on the next line. In the short-last-frame test, the `if (back < 5)` / `else PutCall(...)` pair and the `if (back > 10) PutCall(...)` statement keep their bodies on the condition line. The formatter puts each body on its own indented line.

I am not restructuring anything. I won't add braces, rename anything, or fold the branches into a ternary, even though the two-way choice between writing `'\xE8'` and calling `PutCall` might invite one. Doing that would mix a semantic edit into a formatting pass and make review harder. Every token stays the same, including the `static_cast<uint32_t>(content.size())` and `static_cast<int64_t>(at)` casts. Only whitespace and line breaks move. The same mechanical reflow applies across the other files: the LZX writer tests, the executable-data generator, the Quantum helpers, the memory-file harness, the code-length builder, the FDI file writer, and the custom-action probe. That keeps the whole tree consistent at once.

Since nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Comment alignment in the call-translation test also shifts, and that is expected.